The merge sort tests are slower and weaker than they should be. They turn every element of every case into a separate string before comparing, across element sizes 1 to 24 and counts 0 to 300, and they run the full matrix through both the plain and the with-data entry points. Only the plain sort's result is checked for writing past the end of the array. I want these tests to compare whole byte buffers against an independent stable reference, check the guard byte for every entry point, and cost less to run.

Today each test builds its expected result with split, which copies the first n elements of size bytes into a std::vector<std::string>, and then sorts that vector. MatchesReferenceSort uses std::sort, and StableFormsKeepInputOrder uses std::stable_sort with a lambda on the first byte. The outputs of sort_array, sort_array_with_data and the stable variants are also split before the comparison. In MatchesReferenceSort alone that comes to 24 sizes times 301 counts, each with up to three vectors of n small strings. The guard byte at the end of data is checked only for a, the result of sort_array. A stray write by sort_array_with_data or the stable forms past the last element would pass unnoticed.

I want a single reference that returns a byte buffer shaped exactly like the input. reference_sort takes a copy of data, including the trailing byte. It stable-sorts a vector of pointers to the n elements under a caller-supplied less, then copies the elements back in the new order. Comparing the whole vector a or b with that buffer checks the element order and the guard byte in one ASSERT_EQ for every entry point, so the separate back() check can go. Sorting pointers instead of strings avoids a heap allocation per element, and std::stable_sort keeps one reference that works for both the unstable and the stable tests. In the unstable test the comparator is memcmp over size bytes. Elements that compare equal are byte-identical there, so stability cannot change the expected bytes.

I could keep split and just add guard checks for b, but that keeps all the string churn and still compares vectors of strings. A plain memcmp reference sort written by hand would be less independent than std::stable_sort. The pointer approach is the one that both reuses a trusted standard algorithm and yields raw bytes.

The with-data entry points probably share their implementation with the plain ones, so running them on the full matrix mostly repeats work. I want to keep every n below 20 and then every tenth n. That covers the small and boundary cases, where insertion-sort cutoffs and odd splits live, plus a spread of larger sizes, while cutting most of the redundant runs. The plain entry points keep the full matrix.

There are some edge cases to watch. With n equal to 0, order is empty and the reference returns data unchanged, which matches an untouched buffer of one byte. In the stable test the comparator looks only at *x, the key byte, and the remaining bytes are random, so input order actually matters and stable_sort provides it. In LongElementsAndLargeScratch the comparator is written as memcmp over 100 bytes. I have to confirm that size there is 100, or the reference would disagree with compare_bytes, which uses element_size. That test never had a trailing guard byte, so comparing the whole buffer there is just a comparison of all the elements.

The tests should still fail with the n and size in the message, and the guard byte must be part of what both a and b are compared against. The stable test should keep showing that equal keys keep their input order through both entry points on the sampled counts. The split helper goes away entirely once nothing uses it.